The shared child-process test header carries a folder-listing helper that only the failing-disk tests use, and their "target folder unchanged" check is long and indirect. The header should hold only child-process support, and each test should state plainly what it checks.

Right now the header declares folderEntries, which lists a folder's names, hidden temporaries included, and sorts them. The FailingDisks fixture uses it to record the target folder in SetUp. The failure test then rebuilds a list of changed names and separately compares the entry count. The "rw" test uses it only for a count. This listing has nothing to do with running work in a forked child, so I'd rather move it into the fixture. There it becomes a snapshot that maps each file name, hidden ones included, to its bytes.

Comparing two such maps covers names added, names removed and contents changed all in one check. The check can be a single EXPECT_TRUE with a short message. Dropping the helper also frees the header from <algorithm>, and its top comment can shrink. Other users of folderEntries still need a look before I delete it.